When a restore is refused because the contents file is also used by another project, or because the project is known under a second name, the failure is not explained. Users need the message to name the other project or path so they can resolve it.

RestoreFailureText currently lumps SharedContents, CopiedProject and ContentsHasSecondName in with ContentsMissing, SystemFolder and similar causes rather than giving each its own reason. I want SharedContents to name the contents file and the other path from the plan, and ProjectHasSecondName to name the project plus the other path. When plan.otherPath is empty, it falls back to a format that names only the project. CopiedProject and ContentsHasSecondName probably go away from the Cause enum as part of this, so every switch over Cause still needs a look for leftover labels.

The same rework changes how TfrmMain holds its converter. It becomes something reached through a pointer rather than a plain member, so RunDropped has to call ShareReadersIndex through the arrow. The sequence stays the same: share the readers index before the loop over items, and clear it with nullptr once the loop finishes. The converter must already exist whenever RunDropped can run, so I should check where it is created. A test should confirm that a dropped run still converts and tallies as before. Another should confirm that each new cause produces its specific text, including the empty otherPath case.